Producing a PDF from a document with very many snippets and links takes far more memory than it should, and the annotation objects are written one at a time. Every placed note and link keeps its finished object text for the whole run, and each snippet's extraction sits in a map keyed by id. A document can have around a hundred thousand snippets. Memory should stay small in that case, and annotations should be written in parallel batches the way page contents are. The output bytes must not change, and a link template that cannot be filled must still stop the run before anything is written.

Today `extractstream` caches each snippet in `extracted_`, a map found and filled by id. Every `Extraction` holds its own copy of any file text, a `fromFile` flag, and a vector of finished `AnnotationObject`s. It walks the stream once. Then it formats every note, then every movie, then every link straight away: the rect is moved by the matrix, the text is escaped, and a sound file is measured. `writeAnnotations` then emits those strings in page order through `placedAnnotations`. For a link-heavy document, the bulk of memory is these finished texts, one per link, held until the end.

Most of those texts are cheap to make again. A note or a plain link depends only on its statement and the snippet's matrix, and the stream text is already kept. So I will record, for each annotation, where its statement's line starts in the stream text, and rebuild it when writing. Only objects that depend on the outside world stay whole. Movies depend on a file existing. Sound links depend on a file's measured size, and that size must not drift between counting and writing. Statements whose line cannot be read back on its own also stay whole; the walker probably reports `SIZE_MAX` for those, likely when the stream had carriage returns. That split fits in a single 64-bit entry: a line offset, or a high bit plus an index into a separate list of kept objects. Each `Extraction` then only needs an index range into the shared entries.

The walker has to give the line position for each statement, so the callback object changes: it only takes statements with a line, grouped by kind. Grouping keeps the old order of notes, then movies, then links, which fixes the object numbers. Building the object moves into one function, `annotationObject`, taking a single statement, so extraction and writing share it and cannot drift apart. One catch is a link whose target is a template, with a `%` in it. Filling it can fail and end the run. If I only rebuilt it at write time, that failure would come after output has begun. So I build it once during extraction and throw the result away.

`extracted_` becomes a vector sized to the snippet table in `annotationpass`, indexed by the fact's position. A null `fact` marks a snippet not yet read. File texts move into a shared `fileTexts_` and are referred to by index. `extraction(id)` replaces `placedAnnotations`, and it rejects ids that are zero or less, or too large for 32 bits. The form planning code also looks up `extracted_` by id, so it has to switch to `extraction`, and its duplicate check can become a vector by id.

When there are no sounds, `writeAnnotations` can use `inBatches` with `opt_.background`, like page contents, numbering each page from `pageFirstAnnotation_`. Sounds copy file bytes as they are written, so any sound keeps the serial path. Rebuilding on the fly needs scratch space per worker, which `inBatches` provides. Rebuilding reads one line with `TermReader`. That is valid because the walker read that same line as a statement when the plan was made. Rect checks happen at extraction, so the counts and the rebuilt objects agree.

Tests should check that output is byte-identical to before for documents mixing notes, movies, URI, launch, destination and sound links, both with and without sounds. They should cover streams read from files and streams containing carriage returns. They should check that a bad link template still fails before any object is written, and that snippets placed on several pages get consecutive, correct numbers.